Converting each received libstrophe stanza into an XmlElement costs more allocation than it needs to. Every element name, namespace, attribute name and value becomes a fresh QString, even though almost every chat stanza uses the same handful of words: message, presence, iq, body, to, from, id, type, chat, result, xml:lang, jabber:client. The attribute list also grows one entry at a time, and a single run of text is copied into the element. All of this runs for every incoming stanza, so it should allocate less. The output must stay exactly the same, byte for byte.

At present `open` builds the namespace with `QString::fromUtf8(ns)` whenever libstrophe reports one. This happens even when the namespace equals the inherited one, which is the usual case for every child of a `jabber:client` stanza. The element name, each attribute name and each attribute value also go through `fromUtf8`. `setAttribute` then appends to a list that has not been sized. In `Level::endRun`, the first run of text is appended to an empty `text`, which copies it. On a busy connection each of these allocations is repeated for every element of every stanza.

I'll make one static table of the common strings as QStringLiterals and look them up with a helper. It checks the size first, then uses `QAnyStringView::equal` against a `QUtf8StringView`. If nothing matches it falls back to `fromUtf8`. A match returns a shared, implicitly counted string, so nothing is allocated. The namespace first checks whether it equals the inherited QString and reuses that. Only if not does it try the table. A linear scan over twelve entries, with the size check first, is cheap next to an allocation. A hash lookup would have to build a key first, which defeats the purpose. Interning every string I see would need a cache that lives on and grows, and I don't want that. For the attributes I'll add `XmlElement::reserveAttributes`, next to `reserveChildren`, and call it with `n / 2`. That is an upper bound, because xmlns entries get skipped. In `endRun`, if `text` is empty I swap `run` into it instead of appending.

The risky part is matching: a near miss must never turn into a known word. Longer or shorter strings that share a prefix ("chatty", "bod", "bodyx", "idx"), a different case ("Result", "TO"), and non-ASCII text must all come out exactly as written. A namespace like "jabber:clientx" must keep its own xmlns, and a child that says `jabber:client` again under it must still print its declaration. The swap must not lose text when CDATA splits one body into several runs.

So the test should feed stanzas with exactly these near misses through `elementFromStropheStanza` and compare the serialised strings. Each element gets only one attribute, because libstrophe stores attributes in a hash and their order is not fixed. One more case should be a body split by CDATA, so the swap path and the later appends both run.